The enemy tank logic keeps its own private set of direction numbers for up, down, left and right instead of using the directions the rest of the game state uses. A tank's facing is game state that other code and the state dump read, so two independent definitions of the same thing can drift apart without anyone noticing. The enemy code should speak the game's shared direction vocabulary, with enemy behaviour exactly as it is now. That matters because a long demonstration run on the game's own data has to replay the same play every time.

Right now the enemy file declares a private constexpr set, kUp, kDown, kLeft and kRight, as 1 to 4. It uses them everywhere a direction appears. WayIsClear picks which row or column to probe from them, StepOnePixel moves the tank a pixel, RandomTurn chooses the new heading from the current facing, Decide sets the first heading to down, and SpawnEnemy starts tank.facing at down. The values end up in EnemyTank fields that outlive this file, so facing means whatever these private numbers say.

The game state header already defines dirUp, dirDown, dirLeft and dirRight for the same purpose. Having two sources for one meaning invites a silent mismatch. If the shared ones were ever renumbered, this file would keep writing the old numbers into facing, and anything else that reads facing would misread enemies. The fix is to include core/flow/game_state.h, delete the local constants and use the shared names in every place. kStride, kStarPictures and kStarSprite are specific to this file and stay local. I'm not going to keep the local names as aliases of the shared ones, because that keeps two spellings for one concept.

Before I swap them, I need to check that dirUp through dirRight really are 1 to 4 in the same order. They very probably are, since this file's numbers were chosen to match, but if not, every saved or dumped facing and every replay would shift. I also need to check that 0 still means "no direction", because SpawnEnemy still sets moveDirection to 0. The switches matter too. WayIsClear and StepOnePixel send anything that is not up, down or left to the right-hand branch through default, and RandomTurn's default does nothing. Those fallbacks stay the same, so an unexpected value behaves as before. The check in RandomTurn against kBaseColumnX is untouched.

Nothing else in this file has to change. Any other code that still has its own copy of these numbers probably deserves the same look, and I should search for it. The test harness also needs to survive long runs. SilentSound and VirtualInput currently store every play and jolt. A 100,000-tick run would pile those up, so they should count always and record only when a test asks, with the rig turning recording on for ordinary tests.

The test that matters most is the headless demonstration on the game's real data. It runs the MDemo menu for 100,000 ticks twice from a fresh copy of the data, then compares the JSON dump and the screen frame byte for byte. It also confirms that the tick reached 100,000. If the directions line up, enemy movement and turning are identical across runs, and the existing enemy tests should pass unchanged.